The current-project variable name "CURRENT_PROJECT_PATH" and the map file base name "zor_location_map" are spelled out separately in several places: the tool, translation, init and map lookup. Each name should have one home, so that a change to it cannot leave the places out of step.

In this tool file, prefixOfSoftName splits a soft name and, when the soft prefix is ".", hands back a local constant kCurrentProjectPrefix, "$CURRENT_PROJECT_PATH". Translation keeps its own copies of the variable name and the prefix. InitLocationMap builds "CURRENT_PROJECT_PATH=" inline, and the map-file lookup keeps its own "/zor_location_map" suffix. Nothing ties these copies together, so a rename in one place would quietly break the round trip between "." and the variable.

I put kCurrentProjectVariable in the shared paths header, next to the name rules, and add isCurrentProjectPrefix for the one place that compares a prefix against it. Here I drop the local constant and build "$" plus the shared variable name. I build the "$" form where it is needed rather than keeping a second shared constant for it, so only the bare name lives in one place. The ternary now mixes a std::string with parts.softPrefix, so both branches still yield a std::string. A test should check that "." maps to "$CURRENT_PROJECT_PATH", that this maps back to ".", and that other soft prefixes pass through unchanged.